The page's progress bar for a running solve or audit is built inline inside the server's live-state callback. It cannot be tested there, so nothing checks that a search shows time against the limit and an audit shows cells against the table's cells. A wrong pairing would give a bar that never fills or runs past its end.

Today `runServe` builds the progress view inside its `setLiveFields` lambda. It reads a `RunProgress` and gets the text from `progressLineText(p, 0.5, 200)`, returning early when that text is empty. For `kRunAuditing` it reports `cellsAuditedSoFar` over `cellCount`, and in every other phase `elapsedSeconds` over `limitSeconds`. None of that can be reached without a live session and a running host. I'll move the mapping into a free function in the `app` namespace, declared next to `ServeApp` in its header. It takes the progress and returns the `{"text", "done", "of"}` object, or null when there is nothing to show. The lambda keeps its busy and read checks and only sets `state["progress"]` when the view is non-null. The header then needs `engine/run_progress.h`.

I'll cast the cell counts to double so "done" and "of" always come out as doubles. The null case comes from the empty text, which probably covers idle, checking, ended and just-begun runs. The test should pin those pairs. Searching with 12 of 600 seconds should give done 12 and of 600, with text mentioning "searching". Auditing should give 1200 of 9261 and text containing "1200 of 9261". The idle, checking and ended phases should each give null.